Every test that reruns itself inside the throwaway GNOME keyring is slow under AddressSanitizer. The helper always turns on the slow, exact unwinder, which LeakSanitizer needs to match the suppression for libsecret's own leak. That leak only occurs when a keyring search happens in the inner run, yet every inner run pays for exact unwinding on each allocation. A test whose inner run only stores an access and never searches should be able to run with ordinary unwinding and the normal leak check. Current callers should keep today's behaviour unless they opt out.

Right now `imWegwerfkeyring` writes a small shell script and runs it under `dbus-run-session`. The script sets up HOME and the XDG folders, writes an LSan suppression for `secret_item_new_for_dbus_path`, and always prepends `fast_unwind_on_malloc=0` to ASAN_OPTIONS. The comment gives the reason: glib has no frame pointers, so only the slow unwinder sees the libsecret frame the suppression matches. The cost is that every allocation in the inner test run gets a full stack walk, even when the run never searches the keyring and so never reaches that leak. An example is the bank wizard test that checks the access lands in the system keyring. Its inner run only stores, and the lookup happens afterwards through secret-tool in `danach`.

I'll let the caller choose the unwinding mode instead of hard-coding it. A two-valued enum, `Stapel` with `genau` and `schnell`, reads better at the call site than a bare bool. It defaults to `genau`, so every existing caller keeps exact unwinding. I could try to detect inside the helper whether the run searches, but the helper has no way of knowing what the test does, so the caller has to say. The script takes the mode as a third positional argument, "genau" or "schnell", so the `shift 2` has to become `shift 3`. The argument list in `ausfuehren` gets the word between `kennzeichen` and the application path. Only the ASAN_OPTIONS export moves under a condition. The suppression file and LSAN_OPTIONS are still set in both modes, which does no harm. In `schnell` mode, any ASAN_OPTIONS the environment already has passes through untouched.

The header needs the enum, the new parameter, and a comment on when `schnell` fits. The keyring-storage test then passes `Stapel::schnell`. To pin this down, that test should still exit with code 0 under the sanitizer, which shows the store-only inner run leaks nothing when unwinding is fast. The other callers should keep passing unchanged with the default. If a `schnell` caller ever does search, the suppression will probably stop matching and LSan will report the libsecret leak, which is the signal to switch back to `genau`.